Two statements in the grid core's row-visibility helpers, `GetTopRow` and `GetShownRows`, are wrapped differently from how the project's formatter lays them out. Each sets a point from the grid window's unscrolled position plus its offset. They should match the formatter's output so the file reformats cleanly with no changes, and so later edits bring no unrelated whitespace churn. Behaviour must not change.

`GetTopRow` and `GetShownRows` each compute a point, `top` and `origin`. The point is `CalcGridWindowUnscrolledPosition(wxPoint(0, 0), window)` plus `GetGridWindowOffset(window)`. Right now the line breaks after the `+`, and the second operand is aligned under the first. The formatter breaks after the `=` instead and keeps the whole sum on one indented continuation line. I am reflowing both statements to that layout. It is the only change in this file. The reformatting elsewhere that goes with it breaks some long lines at different points, so I am not guessing at a column limit. I am just taking the formatter's output as it is.

This change is whitespace only. The calls, their arguments, the order of the operands and the `const wxPoint` declarations all stay the same. So does the code around them: the `reinterpret_cast` to `wxGridWindow*`, the `YToRow` lookups, and the early return when the row is below 1. There are no edge cases to think about and no callers to update. Nothing new needs a test. I need to confirm that the file still builds, and that running the formatter on it again changes nothing. The existing behaviour of paging and top-row tracking should stay exactly as it is, because these helpers compute the same values as before.